The command-line program can't show what it knows about each feed. Listing prints only numbers and URLs, and there is no way to see past episodes. Users want the listing to show each feed's newest episode and waiting count, plus a command to view the episode history. Reading must not create any files.

Today CliSession::List prints each registry entry as its number and URL, nothing more. The session also keeps its own runRefused_ flag to tell that another run held the lock. The feed monitor now records how its last run ended through LastRun(), with a Refused ending among others. That makes the session's flag redundant, so I drop it and read the outcome instead. The exit summary can also come from that outcome rather than from guessing.

For reading I add an OpenHistory helper that returns a unique_ptr<EpisodeHistory>, or null when the list has no history yet. It must not create one, because listing or viewing history should never leave a file behind. The alternative is to construct EpisodeHistory directly the way the scan run does. Whether that creates the file still needs a look, and keeping it behind the helper keeps it out of the read paths. In List, a missing history shows every feed as not scanned. A present but unusable history still prints the URLs but skips the per-feed state lines, then reports the path and problem and returns failure. Each summary appends the waiting count only when it is above zero. The new History command is added to the dispatch in Run next to List. Tests should pin these down: listing with no history creates none, an unusable history exits with failure while still printing the URLs, and a refused run still yields the refused exit.